Today there is no way to see how a page under test behaves when it goes into the background, the way it does on a phone when another app comes to the front. Chromium also asks before downloads or handles them in its own way. I want the driver to be able to hide the page behind another tab and bring it back later. I also want downloads saved without a prompt into a directory the caller chooses.

Right now ChromiumPage's constructor only builds the browser and the single Tab with the viewport options. Nothing changes download handling, and there is only one tab, so the page is never hidden. The new BrowserOptions::downloadDir field needs a home in Chromium. I send Browser.setDownloadBehavior with "allow" and the path, but only when the field is non-empty, so an empty value keeps the browser's own behaviour, as the field's comment promises.

For covering, the Page interface gains coverWithAnotherTab and uncover, and Firefox uses browsingContext.create. In Chromium I make a second Tab, keep it in cover_ so it stays alive, and open about:blank in it. I read its targetId through Target.getTargetInfo and activate that target. Uncover activates tab_'s own target again and leaves cover_ open. A test should check that document.visibilityState becomes hidden after covering and visible after uncovering, and that a download lands in the chosen directory without a prompt.